The --kind option of the import commands no longer accepts "taobao", but scripts written for the first command line still pass it, so they break. The word should be accepted again, with the same meaning as taobao4 and taobao5: a Taobao package whose header tells the series.

Package names should also be handled alike for import and export. A name that does not end in lower-case ".csv" should come with a hint. An output name ending in ".csv" in another case should be refused rather than silently given a second ".csv".

Today ImportKind turns the --kind word into a TableKind up front. paipai gives Paipai, and taobao4 or taobao5 both give Taobao4. For auto it calls GuessPackageKind on a sample file, or falls back to Taobao4 when none is given. "taobao" is neither in the accepted list nor in the help. The caller asks the option for a family, but this gets a concrete kind, and the shared option code has to pull in the import run to guess from a file. I'd rather return a PackageFamily from the package probe: Paipai, Taobao for any word starting with "taobao", or Any. The probing then stays with the import, and "taobao" is covered by the same branch. The help text names all three Taobao spellings. The callers that used ImportKind still need a look so they pass the family to the probe.

For the file names, I'm declaring CsvExtensionHint and CheckCsvOutputName in this header so that import and export share one rule. The import check already tests ".csv" case-sensitively. An output like "x.CSV" should raise a usage error instead of becoming "x.CSV.csv". Tests should pin down that "taobao" maps to the Taobao family and "auto" to Any. They should also cover the hint for names like "a.CSV", and the error on such an output name.